The editing commands report a bad number through a message filed under the delete command. Range commands and the add command's `--insert-at` check both use it. The error-reporting helpers are also copied across several editing sources. I want one shared home, so every editing command reports failures the same way.

Today `rangeCommand` calls `checkRange` with the parsed range, or with two `std::nullopt` bounds when there is none. On any refusal other than `RangeRefusal::None` it returns `fail(delmsg::badNumber())`. `runAdd` parses `--insert-at` with `parseNumber` and reaches for the same `delmsg` message when the value does not parse or is below zero. A value of 0 is still accepted. Nothing about this message is specific to deletion, so naming it after `del` misleads anyone adding another editing command. I will move it into a namespace meant for editing in general rather than keep borrowing the delete one.

The same tidy-up elsewhere gathers the scattered `failWith`/`setError` copies into a single shared header. It also lets `wil.canEdit(error)` do the writability check that `refuseUnlessWritable` and `checkWritable` duplicated. Other callers of `delmsg::badNumber` still need a look.

A test should pin down that an out-of-range or unparsable range, and a negative `--insert-at`, still produce the same text through `fail`.